The end-to-end tests for the one-run-per-ECU lock carry their own copies of helpers that other e2e tests share. There is a local substring check, a hand-rolled polling loop with a deadline and sleeps to wait for a run's output, and a parse of bus-dump lines that duplicates the frame parsing in the dump support. These copies drift from the shared ones and make the file harder to read. The file should use the common e2e and test-support helpers so that every suite parses dump lines and checks output in one way. The tests must still assert exactly what they assert today.

This file defines its own `has(text, part)` as a plain `find` check. `waitForOutput` polls `run.output()` every 10 ms until the text shows up, the process stops running, or a 60-second deadline passes, and then returns whether the text is there. `framesOf` parses each `-s` dump line itself: it cuts off everything up to the first `)`, reads the bus and the identifier from an `istringstream`, and takes the sender pid from the text after "pid". The e2e support already has `contains` and a `has` overload that takes a `RunResult`. The bus-dump support parses the same line format inside its own service scan. So the code is duplicated, and the sleep loop is also why this file includes `<thread>`.

I'll delete the local `has` and bring in `e2e::contains` and `e2e::has` with using-declarations. Wherever a check runs on `r.out` of a `RunResult`, I'll call `has(r, ...)`. I expect that overload to look at the run's output, but I still need to check whether it also searches stderr or anything else, because some of these are negative checks. `EXPECT_FALSE(has(r, "Invalid parameters"))` would get stricter if `has` searched more text than `out`. That is probably fine, but I should confirm it. Checks on `VoflashProcess::output()` are on a plain string, so they use `contains`.

For `waitForOutput` I'll use `testing_support::waitUntil` from `tests/support/wait_until.h`. Its predicate is "the text is present, or the run has ended", with the same 60-second bound. After the wait the function returns `contains(run.output(), text)`. That keeps the old result in every case: if the text arrived it returns true, and if the run ended or the time ran out first it returns whatever the output holds at that moment. I need to check how `waitUntil` polls and whether its return value matters. I ignore that return on purpose and re-check the output, so a text that arrives just as the process exits still counts. Once the sleep loop is gone, `<thread>` can go too. `<chrono>` still has to be included for the timeout.

For the dump, the support header gets a shared `DumpFrame` and `dumpFrame(line)` that parse the identifier and the data bytes. The existing service scan in `BusDump` switches to it. It also drops its private `contains`, because the free function now covers it. `framesOf` then builds each frame from `dumpFrame(line).id` plus the pid it parses itself. The pid part does not belong to the shared parser, because only `-s` dumps have it. An edge case I checked: `dumpFrame` also reads a length token and then hex bytes, where the old `framesOf` stopped after the id. For the id the result is the same, because bus and id are still the first two fields after `)`. The `<sstream>` include probably stays, since `framesOf` or its callers still split the text into lines with a stream.

The same cleanup happens in other suites. The multiframe helpers drop their own `contains` and the stop-and-compare wrapper in favour of `e2e::expectBlocksWritten`. The set-up refusal tests share one helper. A scoped block in the standard-steps test is flattened. None of that changes behaviour.

No new tests are needed. The existing ones are the check: the refused second run must exit 2 with the in-use message exactly once, and it must send nothing on 6F1. The killed run must not leave the lock behind. Two port numbers of one device must count as one port. Two ECUs on one channel must be written in parallel. The frame senders `framesOf` finds have to match as before, so `sendersOf(frames, "6F1")` is still just the first run's pid.